The password-update tests keep their own private file helpers, which duplicate the shared test helpers. A file that cannot be written only ends the helper, so the test goes on. Use the common helpers so a failed write ends the test.

Today the local `crea` helper creates the parent folder, opens the file, checks the open with `QVERIFY` and writes the bytes. Because `QVERIFY` sits inside a void helper, a failed open only returns from `crea`. The calling test keeps running against a missing password file and fails later with a misleading message. The file also reads files back through `leggiFile` and includes `negozioprova.h`, while the other test files rely on the shared `scrivi` and `leggi` helpers. Those other files are also moving duplicated helpers, such as `impronte`, into the common support code, and I want this file to follow them rather than keep a private variant.

So `crea` keeps its name and its default "P1\r\nP2\r\n" content but delegates to `scrivi`. Its comment states that an unwritable file ends the test. I need to confirm that `scrivi` actually aborts the test on a write failure and creates missing parent folders, as the old code did. The include becomes `testshop.h`, probably the header that now declares these helpers. The `GP123.ric` comparison switches to `leggi`, which returns an empty array when the file cannot be opened. That comparison must still pin the untouched "vecchio" content, and the test's other assertions stay the same.